The order discount, entered as an amount in the discount box, is checked only when that box loses focus. If the positions change afterwards, for example when a main service is removed or made cheaper, the stored discount can end up larger than the net of the main services. Nothing notices this. The document can go on with a discount its own box would refuse. What is wanted is a check before the document is taken that finds such a discount, shows the totals page and points to the box with the usual range message. Without main services there is no discount, so nothing should be refused.

Today `Text29_LostFocus` takes the typed amount and checks it against `Rabattbetragsbereich` for the current main-service net. If the amount is out of range, it builds a `dialoge::Meldung` inline: the `Bereichsmeldung`, plus a sentence that depends on whether `basis` is positive. It then restores the stored discount. That check runs only on focus loss. Once the amount is accepted, later changes to the positions shrink `summen_.hauptNetto` without anyone looking at the discount again. That gap is the cause of the problem.

I move the message into `meldeRabattbetrag(betrag, getippt, bereich, basis)` so the focus-loss path and the new check produce the same wording, including the negative-net variant. Copying the text a second time would let the two drift apart. I then add `pruefeRabattbetrag()`. When `summen_.hauptNetto` is 0 it returns true, because no discount is taken then and the box shows none. Otherwise it computes the range from the current net and accepts the box text if `ZahlImBereich` takes it. If not, it switches to the `Gesamtbetrag` tab so the box is visible, shows the message, focuses `Text29` and returns false. I read the box text rather than `arbeitsbeleg().rabatt` because the user sees the box and the message quotes what it holds. I should confirm that `zeigeAuftragsrabatt` keeps the two in step. The header needs both declarations.

The callers still need wiring. Probably the save, print or finish paths should call `pruefeRabattbetrag()` and stop when it returns false. I need to look at where those paths live. A test should enter a valid discount, then remove or cheapen positions until the net falls below it, and try to take the document. It should expect the range message with the Ausruf symbol, the totals tab selected, and focus on `Text29`. It should also check that a document with no main services passes, and that the negative-net wording appears when the net is negative.